ZuScanner, ZuScannerW and ZuParser have no error numbers of their own. When changeToken or insertToken is called with no scanned string, or with a token that lies past the text, there is no distinct code for it. The same is true when ZuParser::parse runs out of its step or open-choice budget. Each failure needs its own catalogued number so callers and logs can tell them apart.

The ZuErrorNumber enum lists each error with a short comment naming where it is raised and what arguments it carries. The ZU_MSG_SECURITY_* and ZU_ERR_GSS_* entries show the pattern. The scanner and parser failures have no entry yet. I plan three new values in a fresh block starting at 7900, well past the GSS entries that end at 7842. The block sits before the 30040 host-kin range, so it collides with nothing there. Each gets a comment in the same style. ZU_ERR_SCAN_NO_SOURCE covers the no-string case and takes no arguments. ZU_ERR_SCAN_TOKEN_OUTSIDE carries offset and length. ZU_ERR_PARSE_LIMIT carries steps and choices. I keep one code for both budgets because the arguments already say which one ran out. A separate code for each would add entries without telling callers more.

Other work follows from this. The scanner and parser have to raise these numbers. The message catalog probably needs texts for 7900–7902, and I still need to check that. A test should confirm that each failure reports the right number and arguments. In particular, a token ending exactly at the end of the text must not raise ZU_ERR_SCAN_TOKEN_OUTSIDE.